The sanitized build is checked over only one whole, undisturbed run: it plays for its thirty seconds and ends normally. Nothing checks what happens when the program is ended at an arbitrary moment while the music plays. That can happen by Escape or by a close request, shortly after the first frame, or while a shader program that fails to link is on screen. An exit at an odd moment is where use-after-free errors, leaks, races with the sound thread or undefined behaviour would show. Such endings should be exercised repeatedly, and every one must exit cleanly with no sanitizer report.

Today the sanitizer test runs the program once under the sanitizers and checks that the whole thirty-second run ends without "Sanitizer" or "runtime error" in its standard error. That covers an orderly shutdown at the end of the track. It misses shutdowns that arrive while the sound thread is in the middle of a buffer, or while a shader build is still in progress. Teardown ordering bugs would surface in exactly those cases, and one run at one moment cannot find them.

I want a second test in the same file that loops sixteen times. Each run varies three things. The ending is a close request every fourth run (n % 4 == 3) and Escape otherwise. Every other run, fragment.glsl is removed from the run directory so the program does not link. The delay after the first frame is 0.1 + 2.3 × ((n·5) mod 11) / 10 seconds, which spreads the moments between 0.1 s and 2.4 s deterministically. Random timings could make a failure unrepeatable, so I prefer this formula. A SCOPED_TRACE naming the run, the variant and the delay makes any failure identifiable. Each run uses probe.frag, writes a three-second 440 Hz tone as audio.mp3, and sends sound to SDL's disk driver. It also uses the same ASan, LSan and UBSan options as the whole-run test: leak detection, the suppressions file, and distinct exit codes 99 and 98. With those codes, a sanitizer finding cannot pass as a zero status. The sleep is deliberately the only wait between the first frame and the ending, because the moment of ending is the thing under test.

For the Escape path I press the key, wait for exit, then release it. The release probably matters little after exit, but it keeps the input state tidy. Each wait is bounded at 90 s, so a hang shows up as a missing status rather than a stuck suite. The test needs filesystem and thread headers.

The test has to pin down three things for every run: the exit status is exactly 0 (not a signal, not a sanitizer exit code), and standard error contains neither "Sanitizer" nor "runtime error". The same soak belongs in the live-window tests against the unsanitized program, checking only clean exit and no hang.